Several common date functions are missing from the worksheet, so formulas using NETWORKDAYS.INTL, WORKDAY.INTL, DAYS360, WEEKNUM or ISOWEEKNUM fail. That blocks workbooks built for regions with other weekends, and schedules and accounts that use 30/360 months or week numbers.

There is also a bug in NETWORKDAYS: a holiday listed twice is subtracted twice, so the count comes out too low.

The new functions should accept the same arguments and give the same results and error values as the usual spreadsheets, including every weekend code, the seven-character weekend text, and every week-number type.

Today the weekend is fixed. `is_weekend` asks `weekday_sunday_first` whether a day is Sunday or Saturday. `network_days` counts five working days for each whole week and walks only the remaining days. `work_day` steps day by day through `is_working_day`. `holidays_of` returns the listed days exactly as given. `network_days` subtracts every holiday that falls in range and is not a weekend day, so a date listed twice is taken off twice. `is_working_day` scans the holiday list linearly on every step of the walk.

I will replace the fixed weekend with a seven-bit mask, where bit k is the k-th day counting from Monday. The default mask is Saturday and Sunday, `0b1100000`. The weekend argument is read like this:
- Codes 1 to 7 give two consecutive days. `(code + 4) % 7` puts code 1 on Saturday, and the pair is that day and the next.
- Codes 11 to 17 give a single day. `(code - 11 + 6) % 7` makes 11 Sunday and 12 Monday.
- Text must be exactly seven 0s and 1s. Anything else is #VALUE!, and so is all 1s, because a week needs at least one working day.
- Any other number is #NUM!.

With a mask, the whole-week count becomes `7 - popcount(mask)`, so the short-cut for whole weeks still works and the walk stays bounded. I keep a single counting routine and a single stepping routine, and the four sheet functions become thin wrappers. This avoids a parallel copy of the INTL versions.

For holidays, I sort `holidays_of` and drop duplicates. That fixes the double subtraction in the counting path. It also lets `is_working_day` use a binary search instead of a linear scan, which matters inside a walk that may take many steps. Duplicates never changed the result of WORKDAY, so that function only gets faster.

DAYS360 needs two methods. The US method moves a start date on the last day of its month to the 30th, which includes the end of February. An end date on the 31st moves to the 1st of the next month when the start day is before 30, and to the 30th otherwise. The European method caps both days at 30.

ISOWEEKNUM finds the Thursday of the date's Monday-based week. The week number is counted from January 1 of that Thursday's year, so dates near a year boundary land in the correct ISO year. WEEKNUM with type 21 uses the same routine. The other WEEKNUM types pick the first day of the week, and week 1 is the week containing January 1. Unknown types are #NUM!. To work in Monday-based positions I add `weekday_monday_first`, defined as `(sunday_first + 5) % 7`.

I also move the YEARFRAC computation out of the anonymous namespace as a plain function taking doubles. The registered sheet function becomes a wrapper around it. That way other code, probably the financial functions, can call it. Its declaration in a shared header and its callers still need a look. The new names go into `kFunctions`; the two INTL functions take arrays because of their holiday argument. Tests should cover:
- each weekend code, plus text such as "0000011" and "1111111";
- a duplicated holiday in NETWORKDAYS;
- negative ranges, which return a negative count;
- DAYS360 from January 31 and from the end of February under both methods;
- ISO weeks around New Year, for example January 1, 2021, which falls in week 53 of 2020;
- WEEKNUM for each type, and invalid codes for both weekend and week-number types.